Opening an address, launching a command, writing a document, taking the instance lock and starting the renderer all report only true or false when they fail. Callers then have nothing to tell the user beyond "it didn't work", and each keeps its own side field for the reason. These operations should return a failure that carries a readable reason and what kind of failure it is, so the UI can say why nothing opened. That reason must not echo secrets such as the sign-in address. Tests and fakes need to follow the new contract.

Today the browser opener's open and launch return bool. The fakes return their works flag, and the MacFocusSetup tests pass lambdas returning true or a captured canOpen. Elsewhere reasons live in side channels: RigRenderer keeps the shader log in m_failure, and SingleInstance builds m_lockFailure after the fact in claim. I'm moving these interfaces to Result<void>, where success is a default-constructed value and a failure comes from Failure::service or Failure::fileSystem with a reason. That puts the why next to the outcome, so callers can't lose it. I'm not adding more out-parameters, since those invite exactly the drift we already have.

For this test file the work is mechanical. MacFocusSetup takes a callable that opens a URL, and it should now return Result<void> like BrowserOpener::open. The always-succeeding lambdas return Result<void>(). The one that toggles canOpen returns either a success or Failure::service with an empty QString. The card test only cares whether opening failed, not what it says, so an empty reason is enough. The behaviour each test asserts should stay the same: the status label, the collapsed steps, the folder, the check, and the report when a folder cannot be made. The point is that the setup screen still reads ok() correctly from the new return type.

Elsewhere, DesktopBrowserOpener needs a helper to build its start failure. The desktop opener test must check that neither stderr nor the failure reason contains the secret part of the URL. The journal fake must restore entries when write() fails and pass that failure on. takeLock must tell a lock held by another Kelvo apart from one it couldn't create. The MacFocusSetup production code probably needs its callable signature and its call site updated; I still need to check those.